Fault settings in the camera/relay simulator are read from the static scenario config. Because of that, refused streams, malformed relay packets and the relay bandwidth cap cannot be changed while the simulator is running. The same goes for the central server's bad-list, short/oversized and heartbeat-stop faults. Fault injection should follow the current live fault settings, so tests can switch faults mid-run without restarting.

Today RelayPeer::OnDownload reads fault settings from the scenario config. It decides kStreamBusy through RefuseStream with sc.faults.refuseStreams, and it picks the malformed mode from sc.faults.malformed, held as a const reference. SendMedia takes its throttle rate from Config().faults.relayKbps. CentralPeer reads Config().faults in the same way for the bad list, the login malformed modes and stopHeartbeats. So faults are fixed at load time. SimState now keeps a mutex-guarded m_faults with CurrentFaults() and SetFaults(). Every consumer should read through CurrentFaults() so that a runtime update is seen on the next packet.

CurrentFaults() returns a copy made under the lock. Even so, I could keep a const reference into the result: binding one to a member of a temporary extends the temporary's lifetime. Still, the malformed mode becomes a std::string held by value, both in the relay and in the central login path. SendMedia calls CurrentFaults() on every media packet, which copies the whole Faults struct each time. That is probably acceptable for a simulator, but worth watching. SetFaults also clears m_downloads, which presumably resets the refusal bookkeeping that RefuseStream relies on.

A test should change faults while a session is live. It should check that a later download gets kStreamBusy or a relay- malformed packet, that relayKbps throttling starts or stops mid-stream, and that heartbeats stop without a reconnect.